The help viewer test named F1InEachDialogOpensItsPage promises more than it checks. It never presses F1 inside a dialog. It asks the viewer for each dialog's topic, then checks that F1 on the main window follows an open modal dialog. It also builds a special dialog with a Help button and wired-up buttons that nothing in the test uses. I want the test's name and the file's opening comment to say what is actually verified, and the dialog setup to be only what that check needs, so readers aren't misled about where F1 and Help-button behaviour is covered.

Right now the test loops over DialogIds(), calls help.ShowTopic(HelpTopic::ForDialog(id)) and compares PageOf(help) with DialogPage(id). Then it opens a HelpOnlyDialog for DialogId::Sound as application-modal and calls help.ShowCurrentContext(). HelpOnlyDialog is a COptionDlg subclass that adds a QPushButton named "id115" and calls ConnectButtons(). Nothing in this test ever clicks that button. The test's own comment already says that F1 and the Help button asking for the topic belong to the option dialogs' test. So the button, the ConnectButtons call, and the QPushButton include are all dead weight here. The test name and the file's header comment ("dialogs open their topic on F1") also describe something the test doesn't do.

I'll drop HelpOnlyDialog and construct a plain COptionDlg(DialogId::Sound, nullptr) for the modal case. For the modal-context lookup, only the dialog's id and its modality should matter. One thing still needs a check: that COptionDlg can be constructed directly and shown without a Help button child, with no assertion or lookup that expects "id115". DialogIds() is used only in this loop, so I'll inline the list with a local using namespace DialogId instead of keeping a one-use helper. Once the button goes, the QPushButton include can go too.

I'll rename the test to EachDialogsTopicOpensItsOwnPageAndF1FollowsAnOpenModalDialog and reword the header comment to match. The test still needs to pin down two things. First, every dialog id, including About, MusicNotFound and SoundEvents, must resolve to its own page in the real built help file. Second, while a modal dialog is shown, ShowCurrentContext must land on that dialog's page rather than the main window's. The rest of that block is unchanged.